When a show is started with the keyboard lock turned on, nothing tells the user afterwards if the keyboard was never actually held. On some desktops the compositor grants the lock only after asking the user, or refuses it outright, so a "locked" show can quietly run unlocked. The desktop's own escape from a locked show also stays active during it. After a locked show whose keyboard was never held, the main window should say why. The desktop's escape should be turned off during a locked show, given back afterwards, and listed by the lock check.

Today RunShow builds a ShowHold, takes it, and runs exec(). When CheckBox_keyboark_lock is set, ShowHold's constructor calls LockKeyboard and its destructor calls UnlockKeyboard. After that, the window never asks whether the lock took. KeyboardLockControl has a Held and a Problem to ask, and CheckLock copies Problem into the report, but a real show ignores both. The user believes the show was locked when the compositor may have said no, or may not have answered yet. Separately, ShowHold takes the keyboard lock, the pointer, the screen saver and the covers, but nothing turns off the desktop's own way out of a locked show.

I will keep the escape hold inside ShowHold, right next to the keyboard lock, because they belong to the same decision. In the constructor, under lock_, I call desktopEscape_->Hold() before LockKeyboard and store the string it returns. In the destructor, under lock_, I call Release after UnlockKeyboard, so the lock and the escape are given back in reverse order. Because the escape is tied to lock_ and not to Take(), CheckLock's ShowHold also holds it and can report it through a desktopEscape() accessor into LockReport. If ShowServices has no escape hold, the constructor falls back to a null hold. That keeps every call site free of null checks.

A single check right after LockKeyboard would be wrong, because a compositor may grant the lock late, after asking the user. So I add a lockWatch_ timer that polls every 250 ms. It starts only when the show asked for the lock, after hold.Take() and before exec(). WatchLock stops paying attention once heldDuringShow_ is true. Until then it sets heldDuringShow_ when Held() is true, and otherwise records the latest Problem(). FormKeyDown also calls WatchLock while the timer is active, so a key arriving between timer ticks still counts as evidence. The rule is "held at any time during the show", not "held at the end". Asking only after exec() would be too late, since by then the show is tearing down.

After exec() I stop the timer if it is running. If the keyboard was never held, I build unlockedProblem_ from the last recorded problem. If that is empty, I use the lock's current Problem(). If both are empty, I use a plain fallback sentence, so the note never comes out blank. At the start of each show I reset heldDuringShow_, lockProblem_ and unlockedProblem_, so a show without the lock reports nothing and an old message does not carry over. The check sits right after exec() and before the rest of the teardown, and ShowHold does not unlock until it is destroyed. So the lock is still in place when I read its Problem().

Other pieces have to follow. The header gains the service slot, the members, WatchLock, and an unlockedShowProblem() accessor. LockReport gains a desktopEscape field, and the report lines print it when it is non-empty. The status notes gain an UnlockedShow entry shown ahead of the scan and sound notes. The caller that runs a show probably needs to pass unlockedShowProblem() to that entry, and I still need to find where that is.

The test fake lock should be driven by a flag that can turn on partway through the show. The cases are: held at once, held only from the third key on, never held, and the lock turned off. Only "never held" should produce a problem. The test should also check that the escape is held during a locked show, released after it, and never taken when the lock is off.